Tests that drive the processor each prepare it in their own way. Most go through a helper that sets rate and block size and then calls prepareToPlay, but never reports whether anything failed. The realtime allocation test instead sets its stereo second input bus by hand before preparing. Parameter setting goes through a helper that lives alongside the play-head scaffolding. I want one shared way to set a parameter and to prepare a processor, with or without that extra input bus, that tells the test whether preparation succeeded. That way every suite sets up the processor the same way and stops at once on a bad setup.

Right now the processor-driving support header holds three things: setPlainParameter, prepareLikeAHost and the ScriptedPlayHead. prepareLikeAHost calls setRateAndBufferSizeDetails and then prepareToPlay and returns nothing, so a caller cannot assert on it. The realtime allocation test needs the second input bus stereo, so it copies getBusesLayout, changes inputBuses[1], asserts setBusesLayout and then repeats the two preparation calls inline. setPlainParameter puts ASSERT_NE inside a void helper, and that only returns from the helper, not from the test that called it.

I will move parameter setting and preparation into a separate fixtures header and keep only the play head in the driving header. That header will include the fixtures, so files that include only the driving header still build. The new prepare helper returns a bool, and every call site wraps it in ASSERT_TRUE. An optional trailing flag asks for the stereo second input bus, so the allocation test shrinks to one line, and a failed bus layout still stops it. I will also rename the parameter setter to the shorter setPlain. I could keep prepareLikeAHost and add a separate sidechain variant, but then tests would have two preparation paths that drift apart. One helper with a default argument keeps a single path.

Every caller has to move to the new names together: the allocation, test signal, loudness meter and audition filter suites. I will check whether any other test still uses the old names. The default for the flag must leave the bus layout untouched, so the tests that never touched it prepare exactly as before. That includes the meter test that sets a parameter before preparing.

The tests themselves should still check the same things. The allocation test still has to assert that the stereo layout is accepted before audio runs, and the other suites should now fail at setup, not later, if preparation ever goes wrong. I will also rerun the allocation test under its threaded parameter changes to confirm the new helpers allocate nothing on the audio thread.